The test suites no longer get the real forms they open (Form1, Form2, Form3, Form4, Form6, Form7) registered for them, so opening one by its id through Module1 probably fails. Each test should set up the forms it opens, so it runs on its own.

Right now this suite's initTestCase only calls TestKit::init() and then registers plain KWindow stubs for form5 and Form8 through Module1::registerForm. The real forms it drives are never registered here. They probably used to be registered by setup code that the test binary no longer runs. So showing them by id would likely come back empty. The Form1 suite has the same problem: its init() does a qobject_cast on Module1::show(FormId::Form1).

I want each suite to register the concrete window classes it needs in initTestCase, right after TestKit::init(). A typed TestKit helper keyed by FormId is easier to read than one lambda per form through Module1::registerForm. The stubs for form5 and Form8 stay as they are, since those are only background windows without sockets. This suite also needs the headers for Form1, Form2 and Form6. The Form1 suite registers Form3 as well, probably because Form1 opens it. Any other suite that shows forms by id still needs a look. A test should check that showing each registered id gives back a window of the expected class.